Appending one row to a table backed by a large reserved range sometimes stalls. With transparent huge pages, the first write into each column's new huge page zeroes 2 MB, and all columns cross such a boundary on the same row. Appends should cost roughly the same on every row.

ReserveRange maps a large PROT_NONE, MAP_NORESERVE anonymous range for the column storage. It tries a generous size first and falls back to bytes rounded up to kBackStep. It returns the first mapping that succeeds and reports its size through reserved. Nothing stops the kernel from backing that range with transparent huge pages once it is committed. The columns of a table grow in lockstep, so they all reach a new step on the same row. A huge page is zeroed whole on its first write, so that one row pays to zero 2 MB for every column while the rows around it pay nothing.

I want to call madvise with MADV_NOHUGEPAGE on the whole range right after mmap succeeds, before reserved is set. Every later commit inside the range then gets small pages, and the zeroing is spread over the rows that fill them. Doing it at reservation covers both the preferred and the fallback size, and it happens once rather than on each growth step. madvise failing is harmless, since huge pages only cost latency and are not needed for correctness, so I ignore its result. A comment should say why. A test should check that appending keeps producing correct data after the advice is set. A timing assertion would probably be too flaky to keep.